The bank manager shows a paper's questions, but nothing in it shows how those questions have actually been answered. An author who wants to find the items people keep getting wrong has to guess. Beside the question list, I want a view of the chosen paper's questions as answered: how often each was attempted, the share answered right, the most common wrong choice and the average time spent. It should list the worst items first, and a double click should open the question for editing. Choosing a paper must stay as fast as it is now.

Today buildControls puts the questions table, twQuestions, straight into the splitter between the bank tree and the question editor. loadQuestions fills that table whenever a paper is picked. The answer log already records every response, but the manager never reads it, so authors cannot see which items are weak.

I'll wrap the question table in a tab widget, tabQuestions. The first tab, 试题, is the existing table. The second is a statistics table set up by buildItemStats, and the tab widget takes the table's old place in the splitter, so the sizes stay as they are. I keep the statistics in a separate tab rather than adding columns to twQuestions because they need a pass over the answer log. That can be costly with a big log, and loadQuestions runs on every paper choice. So loadQuestions calls ShowItemStats only when the second tab is current, and otherwise clears twItemStats to zero rows, so stale figures from another paper never linger. Switching to the tab has to trigger ShowItemStats as well. I'll wire that up in buildItemStats, together with the double click that opens the question in the editor.

Edge cases: a question with no answers shows a dash for its rate and mistake and sorts after the answered ones. An item that is never missed shows no common wrong choice. Case sub-items count as questions of their own. The test should check that the table stays empty until the tab is shown. It should then check the headers, the row order by share right, the percentages, the average seconds and the mistake counts for a seeded log.